The names and descriptions of the bundled cleaning rules always show in English, even when the interface runs in another language. They should show in the interface language. The log and the cleaning engines should keep their English texts, so log files stay readable and comparable.

Today a CleanCategory holds one `name` and one `description`, both taken straight from the bundled rule files. The engines and the log read these fields, and the widgets show them as they are. That is why the interface stays English. I can't simply overwrite `name` with a translation when the category is built, because the log must stay English. Also, a browser's categories carry the browser's name in front of the rule's name, so the full string never matches a catalogue entry. I'll therefore store the rule's English name in a new `ruleName` field, which stays empty for categories that no rule produced. I'll add `shownName()` and `shownDescription()`. The first translates only the rule part at the end of `name` and keeps any prefix. The second translates the description only when the category comes from a rule.

Edge cases are an empty `ruleName`, and a `name` that doesn't end with `ruleName`. In both cases the plain name comes back. Whatever builds categories from rules needs to fill in `ruleName`. Widgets such as the browser group header should switch to the shown texts. That header can then drop its prefix-stripping and show the translated rule name. Tests should check two things: that every name and description in the bundled rule files is listed for the catalogues, and that the shown texts come out in each language while `name` stays English.